`wustool dump` cuts any text longer than the report's limit of 1023 bytes. It only counts such records in the "end" object. `wustool make` then refuses texts over that limit. So a file with a long player name, weapon id, display name, hit text or bone name does not survive dump followed by make. The tools are meant to be exact inverses for any file. The limit belongs to the report, not to the file format. Texts of every length should be shown whole and rebuilt byte for byte. Large trailing data after the last player should also round-trip without the dump holding all of it in memory.

Today the dumper reads each text through `ByteReader::ReadText`, which keeps only the first `kMaxNameLength` bytes and consumes the rest. Each record's `Finish` gets an expected byte count: 48 for the header, plus fixed parts (44 for a player, 432 for a weapon, 27 for a hit) added to the text lengths as read. If the reader moved further than that, the record had a cut text, and `longTexts_` goes up. That counter is what shows as `recordsWithLongTexts`. On the make side, `ReadName` fails any text longer than `kMaxNameLength`. The old test works around this by resizing the name before comparing. So the round-trip promise already has a hole for long texts.

The cause is that one constant does two jobs. It is the length the report's model stores, and it is also the only length the byte reader will hand back. I will not raise the limit, because the model's cut is intended for the report. Instead I want `ReadText` to take a `maxLength` with `kMaxNameLength` as the default, so the report keeps its behaviour. I will add `kWholeText`, the largest `size_t`, for callers that want the whole text. The dumper passes `kWholeText` everywhere it reads a text. That makes the long-text bookkeeping pointless. `Finish` shrinks to noting the first record the input cut through, and the fixed-byte constants go away. I still need to check that the reader's slow path handles `maxLength` the same way, and that texts ending at the end of the input still come back whole. `ReadName` in make drops its length check but still refuses a zero byte, since a zero byte would end the text early in the file.

Trailing bytes need similar care. The dump should not read everything after the last record into one string. I will add `ByteReader::ReadAvailable(max, out)`, which returns whatever the buffer holds, refilling it when empty. The dumper writes those bytes out in blocks of at most `kTrailingBlock` (64 KiB) as it goes. I still need to confirm that the JSON writer sends each block to the sink as it is produced and does not collect them. Make must also accept a trailing-bytes value given in several pieces, or whatever form the block-wise writer produces. That still needs a look.

While I am touching both sides, the JSON key strings appear as separate literals in dump and make. Moving them into a shared `json_keys.h` (`kJsonMagic`, `kJsonVersion`, `kJsonPlayers` and the rest) means a typo on one side cannot break the round trip quietly. The file's top comment and the test file's header should say texts of any length are shown whole.

Edge cases: an empty text, 1023, 1024 and 100000 bytes, set together on the player name, weapon id, display name, hit text and bone name, so every text field is covered. One trailing byte, exactly one block, and 8 MiB of trailing bytes. The "end" object should still report `complete` for a whole file. `trailingBytes` should equal the count.

The tests should pin down three things. First, each dumped text has the input length, and make gives back the exact bytes. Second, for trailing data, `summary.fileSize` matches and no piece handed to the sink reaches 1 MiB. Third, heap growth during the dump stays under 4 MiB when `HeapBytesInUse` can measure it, which shows the 8 MiB tail really streams. For the smaller trailing counts, the collected JSON should also parse and make should rebuild the file. The old cut-and-count test is replaced by the whole-text test.